A dialog window with no focused view does not react to the keyboard. Pressing Escape or Return does nothing unless some control inside it has the focus, so a dialog's default button or its close-on-Escape behaviour is never reached. When such a dialog closes, its owner window does not get the keys back either. Dialogs that answer Escape or Return should take the keyboard whenever they are active, even with nothing focused. When one closes, the keys should return to the window that opened it, if that window answers keys too.

Today setFocusedView only deals with views. When the new view is null, or when it equals the old one, changeFocus returns without touching the keyboard hook. So a window whose root has key-escape or key-return commands never receives keys unless one of its controls is focused. Translating the key is only half the fix. The hook also has to name the window, so I route both no-view paths in changeFocus through a small private helper. That helper hooks the window when getTakesKeys says it takes keys, and hooks nobody otherwise. I keep this in the shared data object and not in each window, because the shared data already owns the focus and the window name.

Closing is a separate path. The closing window's views are going away, so sending "blur" or "focus" would reach dead views. That means setFocusedView is the wrong tool there. I want a public setKeyWindow that clears the focused view, records the window and hooks it, and fires no events. The renderer calls it on close when the closing window held the keys, but only if the parent takes keys. Popups, helper windows and main windows never take keys. Tests should cover these cases: Escape reaching a dialog with nothing focused, a close handing the keys back to a parent that takes them, and a parent that does not take them getting nothing.